Microphone chunks from the PulseAudio capture carry time stamps that wobble. Each stamp is "now minus the reported latency", and that latency jumps by milliseconds from one fragment to the next. The samples themselves arrive evenly spaced, so the stamps should be evenly spaced too. When stamps jitter, audio drifts against the screen video and successive chunks can look out of order. Stamps should follow the sample count while the reports agree. They should still follow real dropouts or drift between the sound card's clock and ours.

Right now onReadable computes a time for each fragment it reads. It takes nowUs and subtracts latencyUs, or adds it when the latency is negative, or falls back to nowUs when timing is unavailable. That value goes straight into chunk.timestampUs. The latency query is noisy, so every chunk inherits that noise even though the audio is a continuous stream at m_sampleRate.

I'll keep that measured value as "when it was heard" and pass it, together with the chunk's frameCount, to a small helper on PulseMicrophone. The helper keeps an anchor time and a count of samples since the anchor. It predicts the stamp as the anchor plus samples × 1,000,000 / m_sampleRate. It re-anchors on the measured time only when there is no anchor yet (m_anchorUs negative) or when the prediction and the measurement disagree by more than a 20 ms jitter allowance. I prefer this to smoothing the latency with a moving average: averaging still wanders, and it lags behind a real dropout. Re-anchoring past a threshold handles both a dropout and slow clock drift with a clean step. The header needs m_anchorUs, initialised negative, and m_samplesSinceAnchor. The anchor probably also needs resetting when capture restarts, which I still need to check. std::abs on int64_t needs <cstdlib>.

A null-data hole is still skipped. The next chunk then arrives late compared with the count, and re-anchors if the gap is over the allowance. The test should check that stamps never exceed arrival time, are not more than a second old, strictly increase, and that a real tone comes through.